The batch command-line tool is awkward to use on many files. Its output does not say which file each line belongs to, with or without `--quiet`. A missing or non-regular FILE can still leave an empty output behind. A file whose name begins with a dash cannot be named. Interrupts do not end with the usual shell statuses. The help does not spell out the exit statuses.

Wanted:
- Output attributed per file.
- `--` to end options.
- Nothing created for a bad input, and an empty output removed when a run does not succeed.
- Names used exactly as given.
- An interrupt ends the whole batch with 128 plus the signal number.
- A complete exit-status list in the help.

Today `run_file` wraps `shell::run_operation` in its own try block. It catches `RunStopped`, `IoFailure` and `bad_alloc`, and turns each into an exit status by calling `finish_stopped_run` or `finish_failed_run`. The dialog's `press` has the same catch ladder, but it calls `std::exit` instead. So the knowledge of how a run ends lives twice, and the two copies only differ in the status each front end wants. Adding anything to the end of a run, such as removing an empty output, would have to be done in both places.

I want the ending of a run to be a value. A shared `run_guarded` runs the body, disconnects units, writes the failure report, and returns a `RunOutcome` holding an end and a condition. Each front end then has one `exit_status` function. For the tool, success is 0, a refusal is 1, and a failure is its condition number. The dialog keeps its own mapping: 0 for a refusal, and the low 8 bits of C0000000 plus the condition for a failure. I prefer this to keeping per-front-end try blocks and adding cleanup to each. The outer `bad_alloc` catch in the template builds the failure directly, for the case where `out_of_memory_failure` itself cannot allocate.

The tool's local `original_name_of` pads the base name to `input_name_length` and cuts it at 57 characters. It belongs beside the operation in `shell`, since the dialog presumably needs the same name. I still have to confirm it exists there with identical behaviour.

Several behaviours apply to the tool only, so they become unit rules set once before the loop:
- Names are taken exactly as given.
- The input must exist and be a regular file, otherwise the file is reported and nothing is created.
- An empty output that this run created is removed when the run does not succeed.

The rules matter most for the ordering: the input check has to happen before the output is opened. Removal must only touch outputs the run itself created, never a pre-existing empty file. That needs a look in the unit code.

For attribution, quiet mode sets a console prefix of "FILE: " for every file. The prefix is reassigned on each iteration, so it never carries over to the next file. Without quiet, and only when there is more than one file, I write a "==> FILE <==" header through the platform's standard-output writer. It ends in "\r\n" to match the records' line ending. The process is prepared first thing in `main`, before any output.

Interrupts move from `install_console_interrupts` to `install_interrupts` with explicit statuses:
- 130 for control-C
- 131 for control-BREAK
- 129 for window-CLOSE
- 143 for SIGTERM

The handler writes out pending records and ends the process, so later files in the batch are not run. The help states this.

The usage line gains `[--]`. The argument loop has to honor it, so that every later argument is a FILE, and I need to check that it does. The condition numbers listed in the help must match what the I/O layer can actually raise, which I should verify against its condition enumeration.

Tests should pin down these cases:
- The status is 0 when all files succeed, and otherwise that of the first file to fail, even when a later file fails differently.
- A missing FILE creates no output.
- A refused run leaves no empty output, but an existing empty file is kept.
- Headers appear only for multiple files without quiet.
- Quiet lines carry the prefix.
- A name starting with a dash works after `--`.
- Sending SIGINT mid-batch yields status 130 with earlier records intact.